When an alert cannot be shown, alert_box silently answers false. That cancels a cancel-button alert but picks a choice such as "OK and don't show again" for the user. Failed alerts and failed URL openings leave no log trace. Failures should answer as Escape does and be logged.

Today alert_box wraps sys::show_alert in a catch-all that returns false. False means the second button was pressed. That is right for a cancel button, but for a choice-role button it commits the user to a choice they never saw. It is also odd for a one-button alert. The right answer is the one Escape gives (sys::dismiss_answer): false only when a second button exists and has the cancel role, true otherwise. I compute that after the catch blocks rather than calling into the system layer again, since it may be the thing that just failed. open_url both swallows exceptions and ignores the result of sys::open_address.

Both paths should log through detail::log_failure_about, passing e.what() when a std::exception is caught and nullptr for anything else or for a false return. That helper is noexcept, so it is safe inside the handlers. The test should make the responder throw and cover every button and role combination. It should check the returned answer and exactly one logged line per call, such as Alert "Tavrin" failed: no window. It should also check that the overloads without a role treat the second button as cancel.